The skin imaging helpers, such as stretchPixels, tilePixels, copySegment, segmentForTiling, subView and transparentCopy, sit inside the framework's fw namespace. They are skin-specific. Platform helpers like readPlatformBitmap are in the same position. Callers in the skin code have to write fw:: before them, which makes skin behaviour look like part of the general framework and blurs which layer owns what. I want these helpers to live in the skin code's own scope, next to SkinSizingMode and the composer, and to use the framework only through its types. Their behaviour must stay exactly the same.

Today the whole pixel-ops file is wrapped in namespace fw. Because of that its functions can name ConstPixelView, PixelView, Rect, Point, Pixel, Bitmap, Color, colorToPixel and copyPixels without qualification. The two file-local helpers, sampleIndex and floorMod, sit in anonymous namespaces nested inside fw. Callers such as the composer's middle() and ComposeClientBackground therefore write fw::stretchPixels, fw::tilePixels and fw::copySegment. The skin-level code around them, like SkinSizingMode, PlainCorners and the Target/Composer pair, names fw types such as Rect, Point and PixelView without qualification. The imaging helpers are the odd ones out.

My plan is to drop the enclosing namespace and qualify every framework name these functions touch. That means the parameter and return types, the local Rect and Pixel variables, the sizeof(fw::Pixel) in the memcpy calls, fw::Rect::fromSize, fw::colorToPixel and fw::copyPixels. I could rely on argument-dependent lookup for copyPixels and colorToPixel, but I would rather write fw:: so it is obvious which layer they come from. The anonymous namespaces around sampleIndex and floorMod can stay as they are. At file scope they still give internal linkage, so nothing leaks. The internal calls in segmentForTiling, to subView and copySegment, now resolve to the global versions.

I considered two alternatives and rejected both. One is to keep the file in fw and add using-declarations at the call sites. That only hides the prefix and leaves the ownership confusion in place. The other is a new dedicated namespace for skin imaging. That would make this code unlike its neighbours, which are all at global scope, so matching them is the simpler and more consistent choice.

The main hazard is lookup. Every one of these functions takes fw types. Unqualified calls like stretchPixels(tile, out, …) will therefore also search fw through ADL. If the header, or any other header, still declared an fw::stretchPixels or fw::tilePixels, the calls would become ambiguous, or could silently bind to the wrong one. So the header declarations have to move out of fw along with the definitions. I also need to check that no stale fw:: declarations of these names remain anywhere.

The same treatment applies to the platform side. readPlatformBitmap needs qualified fw::Bitmap, fw::WindowDC and fw::Pixel. createBitmapSurface, premultiplyAlpha and surfacePixels are called without fw:: in TkvBitmap::Draw, so they probably need the same move; that still needs a look. TkvSkinData is now referenced without fw:: in ComposeClientBackground, so its declaration probably has to move as well. Every remaining caller that writes fw:: before one of the moved names needs the prefix removed, or it will stop compiling.

Behaviour should not change at all, so tests should pin down the existing results rather than new ones. Useful cases include:
- stretchPixels when dstRect is partly off the destination, and when the width matches the source so the memcpy path is taken.
- tilePixels with a negative origin, where floorMod must wrap correctly.
- segmentForTiling returning a subview when the segment lies inside the picture and a copy when it does not.
- copySegment with an empty segment, which resizes scratch to 0×0.
- transparentCopy skipping pixels whose low 24 bits match the key, whatever their alpha byte.

Beyond that, a build of every caller without fw:: before these names confirms that lookup is unambiguous.